Reading a sheet request still returns a variant, so the fuzz harness has to probe it with get_if and get just to tell a refusal from an accepted request. That is clumsy and sits apart from the project's other fallible calls. The harness should read the result as success or error while checking the same invariants.

The fuzz harness calls readSheetRequest and checks the outcome. When it gets a Refusal, it aborts unless the status is 400 and the message is non-empty. When it gets a SheetRequest, it aborts unless the preset is set, documents is positive, SpinEdit1 does not exceed kMaxSheets, and documents equals plannedDocuments. Today it gets at each branch through std::get_if and std::get on a std::variant<SheetRequest, Refusal>. The header is moving readSheetRequest to expected<SheetRequest, Refusal>, so the harness no longer compiles as written and has to follow.

The harness now tests the result with !read and reads the refusal through read.error(). It binds the request with *read, and <variant> is no longer included. All the checks stay exactly as they are. The server's request handling, warmUp, and parseForm callers move to the same style, and so does bind, which stops using an out-parameter for its error. The fuzzer itself is the test. It should still abort on a refusal that is not a 400 with a message, and on any accepted request that breaks the bounds.